The program currently only reads the game file and loads the game data, then exits. Nobody can actually play it. It never opens a display, plays no music, shows no title card, and loads none of the view pictures. What's wanted is the real game routine. It should start everything up in a fixed order, show the title, and run the play loop so that movement keys redraw the view. After a fatal event it should go back to the title, and Escape or Ctrl+Alt+F1 should end the program. If no display can be opened, the program should say why and fail instead of waiting forever for a key.

Today main opens the game file through a static FieldReader and loads GameData into a static GameData. It passes loadGameData a room-cell callback that does nothing, then calls endProgram(exitNormal). The room data is parsed and then thrown away, and no screen or audio is touched. The view-picture loader, loadViewPictures, fits exactly the callback slot loadGameData offers: it takes a column, a row, and a context pointing at a ViewImageTable. So the empty callback should go, and the loader should be passed in with a table that lives as long as the game.

I'll gather the long-lived state into one Game struct holding the reader, the data, the view table, the game-over image and the music handle. main keeps it static, as it did before. I don't want to scatter statics or thread five arguments through every function. Start-up then runs in a fixed order. First assetRoot and the game file. Next, openScreen at 640×480×32 with fullScreen and alphaPrimitives, then mouse setup and audio init. After that the music and the game-over bitmap load into a 640×480 image, then the game data with loadViewPictures, and finally playChannel. The view pictures are created as images, so they have to load after the screen is open. If openScreen returns nonzero, the title's waitKey could never return. Instead I'll list the backends screenBackendOrder would try for the current DRUSK_SCREEN value. I'll print that list, or "none" if it's empty, to stderr with a hint to use DRUSK_SCREEN=null, and end with exitFatal.

The play routine is an outer loop. Each pass resets PlayerState to data.start, draws the title card, and waits for a key. The inner loop polls a key and passes it to applyMoveKey, setting redrawPending when a move happened. When a redraw is pending it calls composeFrame with the current inputs. composeFrame clears the flag once it finishes, as the frame tests expect. A FrameResult::Fatal breaks back to the title, which gives a clean restart from the start state. The loop sleeps 10 ms to avoid spinning. It checks for exit after drawing, against escapeKey "\x1B" and quitKey "\xFFh". The first frame draws because redrawPending starts at 1 on each entry. After play returns, main calls freeAudio before endProgram.

The frame composition and picture loading already have tests, and those run with DRUSK_SCREEN=null. For the routine itself, a test should pin down a few things. A failed openScreen should exit fatally with the message listing the tried backends. A Fatal frame should return to the title with the player reset. Escape and the quit key should leave play. The includes for audio, frame, movement, view pictures and the screen headers have to be added, and the code moves into the drusk namespace.